Loading a large text through the direct road is limited by a single parser thread. One thread records the whole tape while the calling thread makes the Python values, and since parsing costs roughly twice as much as building, the caller mostly waits. On machines with spare cores, large texts should be parsed in several parts at once so that the remaining cost is close to just building the values. The result must be exactly what a whole-text load gives, including errors and depth limits. Small texts must cost nothing extra, and when splitting doesn't work the load must quietly fall back to the whole-text path.

Today `direct_values` makes one `LoadTape`. For texts of at least `kLeastTextOnTwoThreads` on a machine with several cores, a writer thread runs `TapeRecorder` while `TapeBuilder::build` consumes chunks; otherwise recording happens first with the lock released. Either way only one thread parses. A builder that is about twice as fast as the parser sits idle for most of a big load. The way forward is to cut the text into pieces, record each on its own thread, and keep one builder on the calling thread reading the tapes in text order.

The recorder comes out of this file into its own header so that a piece recorder can share it. The whole-text path becomes `record_tape_of<false>`, and the piece variant is compiled separately so the single-text recorder here is compiled exactly as before. The cutting itself, finding places where a top-level collection can be split at a given column and whether it is a sequence, goes into a separate cutter returning `TextCuts`. The thread budget comes from a shared setting (`load_threads()`), which `two_threads_pay` now also consults instead of `hardware_concurrency` directly. `piece_count` returns 1 below 512 bytes, so small loads never read the setting. Otherwise it takes the minimum of size over the least piece size, four pieces, and the thread count minus one, because the caller is busy building.

I could build each piece separately and stitch the Python objects together. That means merging mappings and lists after the fact and gives up a single, simple build. Instead `TapeBuilder` takes a span of tapes and reads them in order. The first piece carries the text before the first cut plus the tail after the last piece, joined into one string. Its tape is therefore split: the recorder calls `split()` at the cut, and the builder reads the first tape up to `at_split()`, then the other pieces, then the first tape again after `pass_split()`. The `recorded()` check moves into the per-tape loop. A later piece counts its nesting from the cut collection, so the builder checks `stack_.size() - 1 + deepest` against `max_depth`. `build` is marked noinline so that both paths share one copy.

Failure has to stay cheap and correct. Each writer sets a shared `failed` flag when its piece does not record. The builder checks that flag before each chunk, so it stops early instead of building values that will be thrown away. If creating a thread throws `system_error`, or the build returns nothing, `values_in_pieces` returns nullopt and the text is loaded whole, which decides again. A guard cancels every tape and joins every writer with the lock released before the tapes go. Tapes and the joined string are freed without the GIL. If making the joined string fails inside a writer, that tape is finished as not recorded. Anchors and aliases that reach across pieces, and multi-document streams, are presumably refused by the piece recorder or the cutter. `values_in_pieces` never receives `stream`, so that still needs a look.

LoadTape needs the split support. Its writer's `split()` hands the partial chunk over early, and `ready()`, `wait_ready()` and `take()` treat the split as a stopping point. It also gains a `deepest` count.

Tests should compare piece loads with whole loads on large mappings and sequences, with and without a tail, at every allowed piece count. They should also cover nesting right at and just over `max_depth` inside a later piece, a failing piece that falls back to the same result or error, and texts below the threshold taking the old road.